When a widget in the live preview is named by another widget's widget-valued resource, removing it leaves the naming widget holding a pointer to a destroyed widget. An example is a form whose default button, cancel button or initial focus is a push button inside a row column, or an option menu whose submenu lives in a sibling that goes away. Motif follows that pointer later, for instance when focus enters the form, and the designer crashes. This happens however the widget leaves: deleted, cut, moved to another interface, or dropped elsewhere. The live widgets that stay must stop referring to widgets that are gone.

Today `destroyWidget` takes the outer widget, calls `widgetDestroyed`, and then `XtDestroyWidget` if the widget is not already being destroyed. `setRelation` pushes each widget-valued resource from the model into the live widget through `props->setRelation`. It keeps no record of which resources it set. Some toolkit widgets keep a widget handed to them without watching it die. A form's `XmNdefaultButton` pointing into a row column is one. When that subtree is destroyed, the form keeps a dangling pointer.

My fix is to clean up before the destroy. Right before `XtDestroyWidget(outer)`, I walk the whole view tree from `root()`. For every live widget that was given relations, I read those resources back. Any value that is the dying widget, or has it as an ancestor (checked by walking `XtParent`), gets set to null.

To know which resources to check, `setRelation` records their names in `givenRelations`. It clears the list first, then scans the core, specific and constraint lists for resources that are relations and not at their default value. I keep only names and not model pointers, because the model may be dying along with the view. Reading through `XtGetValues` instead of trusting the model also covers cases where the model has already changed.

I could instead hook each referenced widget's destroy callback. That would need bookkeeping per pair, and it would fire during the destroy, after Motif may already have touched the widget.

The test should cover four ways of leaving: delete, cut, move to another interface, and drop elsewhere in the same form. It should check that the form's default button, cancel button and initial focus, and the option menu's `XmNsubMenuId`, are no longer the dead widgets. It should also put focus on the target first, so the default-button path is really exercised.